The header comment of the backup listing benchmark no longer matches how listings behave. Every listing no longer decodes every backup in full, and repeated listings with nothing changed are now served from a catalogue cache. The comment should explain both, so readers interpret the timings correctly.

The header comment says every listing of GET /api/backups reads and decodes every backup in full. For the 1 MiB case it describes a single second listing with nothing changed, measured against 50 ms. That no longer describes listing. A listing keeps only files that last changed two seconds or more before it. Listings with nothing changed come from the catalogue cache. The 10, 100 and 1,000 runs still decode in full, but only because the benchmark creates those backups moments before listing them. The comment has to say that, or a reader will think the cache does not apply at all.

I only rewrite the comment. The 1 MiB section now describes further listings served from the cache, plural, not one second listing. The usage line and the default of 5 runs per count stay the same. I also need to check that the benchmark body really does more than one cached listing, so the plural is true.